When the table editor loads what a table depends on and what depends on it, the window stops repainting until every dependency query has finished. On a slow server it looks frozen. The window should keep painting while the loading runs.

Today LoadTableDependencies runs six queries in a row inside one LoadTransaction. The first three build the dependents tree: referencing keys, dependent objects, and check constraints that use the table. The last three build the depends-on tree. Nothing gives control back to the caller until tr.Commit(), so the window gets no chance to handle its pending paint events. I don't want to move the loading onto a thread, because the transaction and query objects are probably tied to the main thread. I also don't want the model code to know about Qt event processing. So I'm adding an optional std::function callback that runs between the queries. It defaults to empty, so existing callers don't change.

A small step lambda checks that the callback is set before calling it. The header comment says the callback runs after each of the six queries. The body needs checking, though: after the last ReadCheckTables there is no step() before tr.Commit(). Either the body or the comment has to change so they agree. If the callback throws, the transaction should roll back, the same as it does on a server error. The header now needs <functional>. Probably TTableEditor::LoadDependencies has to pass a lambda that processes paint events. A test should pin down that the callback runs the documented number of times and that both trees stay unchanged.